During an AVD upgrade, the package files are checked once before the run starts, but the engine may read them from disk again later. If another run swaps in a new package, or empties the download directory, while this run is under way, the unit can receive bytes the pre-flight check never saw. It may also fail halfway because a file has vanished. The unit must always receive exactly the images that were checked, byte for byte, whatever happens to the directory afterwards. There should be a regression test that proves this for the AVD burn path.

The AVD burn tests already run full upgrades against a simulated unit and compare what the chip ended up with against the images the fixture generated. None of them touch the package once the run has begun. The pre-flight check reads and validates the MCU image, the DSP image, the preloader, the flash loader and the DA, Conf and att hex images. Whether the later steps reuse those bytes or open the files again is what I have to make sure of. My suspicion is that some of them reopen the files. The CLI side now has a case where a second process shares the same application directory and may clear the download directory, so that gap is no longer theoretical.

The fix belongs in the engine: whatever the pre-flight check reads has to be what gets sent. That work lives outside this test file and still needs a careful look at each image the AVD path consumes. One alternative would be to lock the package directory against other runs. I don't want that. A lock can't protect against an outside process emptying the directory, and it would couple runs that should be independent. Holding the checked bytes in memory makes the run self-contained.

For the test, I need the package to change at a point after pre-flight and before the images are pushed. The first `signal_upg_progress` report is a natural hook. I connect with `Qt::DirectConnection` so the rewrite happens synchronously in whatever thread emits, before the engine goes on. A `std::atomic<bool>` that I `exchange` makes the rewrite happen only once, even though progress fires many times and possibly from a worker thread. Asserting `changed` afterwards guards against the hook never firing, which would make the test pass for the wrong reason.

The replacement files keep the same sizes with different pattern seeds. That way a size or length check can't stand in for a content comparison, and a stale read would show up as wrong bytes rather than a framing error. I also delete `att.spihex` outright, to cover the "directory emptied" case: if the att image is read late, the run fails or sends nothing, and the `s.att` comparison catches it. The run itself must still succeed, with no chip errors.

The checks cover every image. The firmware, Cola and att regions on the chip are compared with the fixture's `images()`. The preloader and flash loader come from the AVD protocol handler, and the MCU stream and first DSP image come from the upgrade protocol handler. All of these are compared with the originals I captured before the run. For the MCU I compare only `left(mcu.size())`, because the stream probably carries more than the raw image. The preloader and flash loader expectations use the seeds I believe `writeAvdPackage` uses; if they differ, the comparison will say so immediately.

In `init` I add `BREVANT_SHARD_ROW()` before clearing the log. This follows the same treatment in the RTX upgrade test, which gains a matching test through a `beforeStart` hook on its `Run`. The exact sharding behaviour comes from the shared support header, and I assume it decides per row whether this shard runs it. The new slot goes before `packetHelpers` in the slot list.